The main loop's wait only watches descriptors. An in-process event source that is already ready, or that becomes ready a little later, does not wake the loop. The loop sleeps until the next timer or for ever, so local events arrive late or not at all. The wait should also return when a local source is ready, or becomes ready. It should report this as input on the shared first entry, on both the real and the scaled clocks.

Today the clock only bends the main loop's poll. `realWaitMs` turns a timer time-out into a real wait, and `waited` is told afterwards how many descriptors were ready. Neither knows about the local sources. A ready `LocalEvents` source never shortens the poll, and neither does one due at a known microsecond. I want the clock to own the whole wait through one virtual `wait(set, count, timeoutMs, fireInMs, local)`. `VirtualClock` needs that anyway: it has to decide whether to poll at all and where to jump to. Two hooks around someone else's poll cannot express that. `realWaitMs` stays as a protected hook, so a clock like `ScaledClock` can keep scaling the real wait.

The base version works like this. If a source is already ready, it polls with zero. Otherwise it takes the shorter of the time-out and the time until `nextReadyUs`, rounded up to whole milliseconds so it does not wake a fraction early and spin. A time-out of -1 means there is no timer, so only the local deadline counts. A deadline already past gives zero, and `kNever` leaves the time-out alone. A poll error is returned unchanged. If a source was ready before the poll or is ready after it, I set POLLIN on entry 0 and add one to the count. `fireInMs` is unused here.

The header, the virtual clock's override and its tests change with this. The main loop's call site still needs a look. A test should pin two things. A source due later should cut a blocking wait short. A ready source should return at once with POLLIN on entry 0.